Block lookup by number is fast only while a file is loading. At that point an index is built and kept private to the load. A simulation scan reads every connected input by number, so it walks the whole block list once per input, and a large diagram scans slowly. I want any stretch of code that keeps the block list and block numbers fixed, the scan included, to be able to get indexed lookups. Answers must match the list walk exactly: first block of each number, and the ladder power rail first.

Today FindBlockByNumber checks m_pLoadIndex, a raw pointer to an unordered_map owned by DocumentLoad. DocumentLoad::IndexBlocks fills that map with the ladder rail (if the document is a ladder and has one), then try_emplaces each block so the first of a number wins. It then points the document at the map, and the destructor clears the pointer. The speedup is tied to loading, so the scan cannot use it without copying that code. I'll move the building into a small RAII class, CBlockNumberIndex, that the document befriends. Its constructor builds the same map and installs itself in m_pNumberIndex. Its destructor restores whatever index was there before, so indexes can nest. DocumentLoad then just holds an optional of it and resets it in its destructor where it used to null the pointer. FindBlockByNumber delegates to Find.

An index is a snapshot, which is the rule stated in the header. A block added while it lives is invisible until the index goes away or a fresh inner one is made. Restoring the previous pointer, rather than nulling it, matters when a scan runs inside another indexed stretch. The rail goes in with emplace before the blocks' try_emplace, so a block with the rail's number never displaces it. That mirrors the list walk, which checks the rail first.

The tests need to pin down several things. Duplicate numbers must resolve to the first block. A block added after construction must stay unfound while the index lives. A nested index must see it, and after the inner index dies the outer one must be back and miss it again. Once all indexes are gone, the list walk must find it. For ladders, the rail must win over a list block of the same number, both with and without an index. Where the scan sets up its index still needs a look.